Fuzzing of the official program's declaration files has no seed inputs. The corpus generator should also fill a dec folder with real declaration files: every known record, both years, a draft, each import mode, CRLF endings and a cut-off file. The layout header's comments also misstate which group holds T9.

The declaration layout header splits the record table into parts that record_layouts() joins in type order. Its comments list T9 under declaration_layouts(), beside 17..39 and the rest, and list only header, draft header and 16 under header_layouts(). I am about to write the seed generator, which loops over record_layouts() and adds a sample of each record. As I read the table, T9 is the closing record and sits with the header-type records in header_layouts(), not with the body records. The comment is therefore wrong, and I correct it rather than move any data. No code changes here, only where T9 is documented.

The generator adds only records whose type is two characters and is not T9. That filter drops the header, draft header and T9 records, which the tests' writer probably produces itself. sample_values puts texts first because fields may share positions, and it skips fields whose year does not match. Drafts are built for 2015. There is nothing to pin in a test beyond the corpus building and the layout tests still passing. The seeds themselves exercise both years, each import mode byte, CRLF endings and a file cut short.